Reading a text library is slow. Every field is copied into a string before the caller looks at it, and most of the time is spent scanning the buffered bytes one at a time to find where each field ends. Fields that sit whole in the stream's buffer should be readable without a copy, and the scan should be faster, so that large libraries load quickly.

Today readToken fills a caller-owned std::string. It appends plain runs from the stream's buffer with a class look-up per byte, and it handles escapes into the same string. The per-byte look-up and the copy are where reading spends its time. My plan is a readField that hands back a std::string_view, which stays valid until the next read. When a field lies whole in the buffer with no escape, the view points straight into it. A field cut off by the buffer's end, or one holding an escape, gets built in a member string, assembled_, which replaces scratch_, and the view points there instead. takeWholeField and readAssembled split those two paths.

Callers such as readSection, skipSection and readTopLevelSection move to string_view tokens. Their handlers must not keep a view past the next read, so I need to check every reader that stores a token. A test should pin down a field that straddles a refill, fields with escapes, fields that end exactly at the end of the input, and that the view stays correct right up to the next read.